Today the updater only learns that a game file cannot be replaced, because it is read-only, a folder, or held open by the running game, when it reaches that file in the copy. The run should be able to ask this of every target before it copies anything, and tell the player early. Getting the new file onto the disk should also stay responsive without flushing many times while it is written.

Right now the check for a replaceable target, TargetWritable, is private to the staging code. It opens the target for writing without sharing and waits out a short hold through Retried's growing pauses. Only Replace ever asks it, so the run finds out one file at a time, after earlier copies may already be done. Write also flushes in steps sized by how long each flush took (8 MiB at first, 1 to 256 MiB after) so that the thread's windows are never left unserved for long. That keeps unflushed_ and flushStep_ in the class and ties the pacing of the copy to flush timing. I want to make the check a public function, TargetMayBeReplaced, with the same meaning: missing counts as yes, a hold of a moment is waited out, and nothing in the file changes. The apply step can then call it for every update file up front.

Write then only appends. Replace does a single flush on a worker thread while the calling thread serves its windows, which is probably why the platform layer needs thread handles. Retried and the pause table probably move into a shared held-file wait. Tests should pin down that a missing target passes, and that a read-only file or a folder fails. A file held briefly should pass after the wait, and one held for good should fail. Messages must keep being pumped during the final flush.